The threshold for writing large pieces straight to the temporary file is a separate fixed number that has nothing to do with the block size. If someone changes the block size, the two stop fitting together. The direct-write cutoff should follow the block size automatically, so there is only one number to tune.

Right now the buffered writer sends any piece of at least kDirectWriteBytes, which is 16 KiB, straight to the file after a flush. Smaller pieces are copied into the buffer, which is flushed once adding a piece would exceed kBlockBytes, 1 MiB. These two constants are independent. If kBlockBytes changes, the cutoff no longer reflects the buffer's size, and nothing ties them together. I'll derive the cutoff from the block size instead, as kBlockBytes / 4, and drop the separate constant. At the current 1 MiB block size that gives 256 KiB. That means mid-sized runs of unchanged lines, between 16 KiB and 256 KiB, are now buffered rather than written directly. A quarter of the block still leaves room for several such pieces before a flush.

I'll add a short comment at the branch so it's clear why big pieces bypass the buffer. The comparison stays at greater-or-equal. The existing order also stays: flush first when the buffer would overflow, then do the direct write, and skip it if a flush has already failed. A test should check that a piece of exactly kBlockBytes / 4 is written directly, that one byte less is buffered, and that the output order stays correct when direct and buffered writes are mixed.